In the liquid-pressure task on the first mechanics form (exercise "2a"), the piston's area answer box stays where it is when the weight is placed on the piston. It should move up together with its unit when the experiment starts, stay there for the rest of the run, and go back to its usual place when the next example is chosen.

Today the scene layout gives each answer box one fixed position. Nothing describes a box that moves once the experiment runs, so when the weight lands on the piston in "2a" the area box and its unit label stay put, and the picture no longer matches the scene. I want the layout computed for an example, through CalcScene::layout, to be able to say that one box moves on start, which box it is and the offset it moves to. The form, FrmMech1, then repositions that box and its unit when the run begins. Keeping this in the layout data, instead of hard-coding a move in the form for one task, keeps the scene geometry in one place and lets other tasks opt in later.

The offset is probably relative to the scene, so the final widget position is Layout::kCalcScene.topLeft() plus the offset. I still need to check how other boxes already turn scene coordinates into widget positions. The unit label has to move with the box. Moving to the next example has to rebuild or reset positions, otherwise the box would stay raised. The test should check that "2a" reports a moved box, that the box ends up at that offset from the scene's top left after the run and is not where it began, and that after clicking topButton(2) it is back at its starting position.